The binary and text archive classes each carry their own copy of the same bookkeeping: the file handle (borrowed or opened from a path), the read/write flag, the data name, the minimum accepted version, the translation table, the data bag, the failure flag and the cap on text produced by references and translations. The checks built on that state are written twice as well. A fix in one archive can quietly miss the other. I want this state and behaviour to live in one place that both archives share, with no change to what either archive reads, writes or reports.

Right now CArchiveBin holds m_file, m_ownedFile, m_write, m_dataName, m_minimumVersion, m_translation, m_dataBag, m_failed and m_repeatedText. CArchiveText holds nearly the same set. Both constructors repeat the same branch: when writing, the passed version goes into m_version, and when reading it goes into m_minimumVersion. The path constructors also build a CArchiveFile and take its handle. After reading the header, both archives compare m_version against m_minimumVersion and throw the "Minimum expected version" error. Release, Close, getDataName and IsVersionAtLeast repeat that pattern. The binary archive's SpendRepeatedText and the translation step that charges translated text against kMaxRepeatedText exist in one form here and in another form in the text archive.

I plan to move all of this into a single member object that each archive holds as m_common. The constructor fields go in, and so do small operations. One picks the version to write and records the minimum when reading. One enforces the minimum version. One drops the file. One finishes an owned file and sets the failure flag if finishing fails. One returns the path or throws with a caller tag. One counts repeated text, and one translates and charges the result. I choose a member over a new shared base class because both archives already derive from CVersionRecord and implement IArchive. A further base would add to that inheritance for what is really plain state. The operations whose errors name the data take the archive by reference, so the messages can still name the data through getDataName.

Some behaviour has to carry over exactly. When reading, m_version is still expected to come from the file, so the value handed back for a reading archive is probably the zero that CVersionRecord(0) already gives. The minimum check must still let a version of zero through and reject only a nonzero version below the minimum. Release must still seek a borrowed reading file to Tell() before letting go, and must leave an owned file alone. Close must still return the negated failure flag, and it must do so even when no file is open. The translate helper must charge only when translation succeeds, and the caller assigns the text only in that case. The fast path in MatchInPlace still bails out whenever a translation is present.

Error text should not drift. getDataName used to throw "[CArchiveBin::getDataName] Invalid file handle". The shared path helper is given the tag "CArchiveBin::getDataName", so it needs to build the same bracketed form. The repeated-text and minimum-version messages should keep their wording and keep using the displayed data name. The text archive escapes control characters in its own messages, so I need to check which escaping the shared messages use.

Every m_file, m_write, m_dataName, m_translation and m_failed use in both archives moves to the member. So do IsOpen and GetDataBag in the headers. Both headers need the new include. The SpendRepeatedText declaration and its comment leave the binary header, and the removed fields leave both headers. The text archive's open still throws its own "-Version number" error when reading the version record fails, before the shared minimum check runs.

Tests should run both archives through the same cases. A file whose version is below the minimum should fail with the same message. A file with version zero, or with no data name, should still load. Repeated string references and translations together should still hit the cap. A failing write or finish should make Close return false. After Release, a borrowed file should be positioned just past what was read. An archive with no open file should make getDataName throw.